Per-model facts are scattered through the code as separate comparisons against individual DeviceModel values. These include which libraries keep macros in a buffer, which slot table a family uses, which macro encoding a device stores, and which macro cache to use. Adding or reordering a model means hunting down every such branch, and it is easy to miss one. I want each of these facts stated once per model, in one consistent place, so that model support stays easy to audit and extend.

Right now ShapeOf and MacroCache each compare the model against Heron and HeronDriver and return nullptr otherwise. The binding holds two named members, heronMacros_ and heronDriverMacros_. The same pattern repeats in the family slot lookups and in EncodingOf. MacroScript also checks for Plover or the Heron models directly. No single branch is wrong, but which models have a buffer is encoded in several places that must agree. I plan to turn ShapeOf into a static array indexed by DeviceModel, sized kDeviceModelCount, with entries in enum order: Plover, Heron, Egret, Ibis, Crane, Heron driver. It returns nullptr for any index out of range. I'll replace the two cache members with a std::array of HeronMacroCache indexed by model, and MacroCache will hand out a slot only when ShapeOf(model) is non-null. That makes ShapeOf the one answer to which models have a buffer. The family slot tables and EncodingOf get the same array form. MacroScript will ask EncodingOf rather than name specific models.

The cost is that the array order must match the enum. I'm relying on the comments and on kDeviceModelCount to size the arrays, and the enum order still needs a check. The cache array now holds a cache for every model, including ones that never use it. That costs a little memory but keeps indexing simple. A test should confirm that ShapeOf, MacroCache and EncodingOf give the same answers per model as the old branches, and that an out-of-range model value yields nullptr or Terminated.